Many places that draw a picture into an image repeat the same steps: make a premultiplied ARGB image, fill it transparent, open a painter, sometimes set a render hint, and close the painter before returning. In some places the painter is never closed. One shared way to do this is wanted, so every image is finished correctly and the setup is not copied again.

In loadPictureSized, the vector branch builds a QImage of size s in Format_ARGB32_Premultiplied, fills it with Qt::transparent, renders through a QPainter on the stack, and returns the image. The painter is still open at the return. That pattern appears in many files, some of which call p.end() first and some of which do not. I am moving it into a small Canvas class in core/canvas.h. Canvas takes a size and optional render hints, hands out painter() and gives the image back through take(), which I expect ends the painter before the image leaves. Here there are no hints, so I construct Canvas with just s and render into &canvas.painter().

The size checks before this step stay as they are: an empty size and either side above kMaxPictureSide still throw. Canvas has to keep the premultiplied format and the transparent fill exactly, because callers compare pixels and look for ink. A test should render a known SVG and check the format, that corner pixels are transparent, and that the drawn content is present, which also shows the painter is flushed before take().